A routine started through the routine context gets its main database session and its translation component from the context, but it still has to build its own login database module by hand. Each routine has to pass in the spool folder, routine code and registration number the context already holds. It also has to start the equipment log itself, including setting the schema owner as the default schema on that log's connection. The context should provide that module on demand, configured from what it knows. The module should belong to the current session and go away when the session is replaced, because it belongs to that session.

Right now the context owns the db::Session in sessao_ and a TVXLinguas in linguas_. It hands them out through Sessao() and Linguas() and remembers the spool folder, routine code, registration number, dialogs and the login, including its Proprietario. Building a TdmLogin means pulling all of that out of the context and putting it into a TConfiguracaoDmLogin at every call site. Each routine also has to remember to call IniciarLogEquipamento with the command that sets the owner's schema. If a routine forgets, its equipment log runs against the wrong default schema.

I'll add a lazily built accessor that creates the module on first use. It starts from a configuration set beforehand, which carries the clock, hooks and equipment collector. It overwrites DiretorioSpool with the context's folder, or kSpoolPadrao when that is empty, and also sets CodRotina and CodMatricula. It builds the module on Sessao() and Linguas(), so it throws ESemLoginBanco before Conectar, just as Sessao() does. Then it starts the equipment log. When there is a login with a non-empty owner, it passes ComandoProprietario for the session's dialect as a command, skipping an empty command. That connection is separate, so the command has to run again there.

The context's library doesn't link the database module's library, and the module's library links the context's. So the member can't be a plain unique_ptr<TdmLogin>, because that would need an out-of-line destructor in the wrong library. I'll use a unique_ptr with a function-pointer deleter set from an inline lambda where the module is created. The member starts as {nullptr, nullptr}. It is declared after sessao_ and linguas_, so it is destroyed before the session and translation component it refers to. Conectar has to call dmLogin_.reset() before it swaps in the new session, otherwise the module would outlive the session it was built on.

Tests should cover these cases. Calling the accessor before Conectar throws. Two calls return the same object. The spool folder falls back to the default when it is empty. Routine code and registration number come from the context. The owner command reaches the equipment log only when an owner is set. After a second Conectar, the next call builds a fresh module on the new session. I still need to check how ComandoProprietario behaves for SQLite, probably returning an empty string.